Stock of products that have a sub-unit, such as a box of 12 pieces, drifts as it is moved. When goods are sold or returned a few pieces at a time, the stock figure does not stay a whole number of pieces. After enough moves it can end a hair off the true count, or a hair above or below zero. Every stock figure, including opening stock and each purchase, sale and return, should land exactly on the product's smallest unit, however many moves it takes. Stock levels and stock valuation depend on that count being exact. Separately, the party statement needs to know which bill a voucher settles, so that lookup must be usable outside this file.

Today `openingStock` and the `receive` and `issue` helpers behind `stockAt` bring every quantity back with `roundQty`. That rounds to a millionth of the main unit. Its comment says it keeps sub-units such as a sixth of a box from drifting. The trouble is that a millionth of a box is not a whole fraction of a piece. A single piece of a box of 12 is 1/12 of a box, and 1/12 has no finite decimal form, so rounding it to six places of the box leaves an error each time. Because `h.qty` is re-rounded after every move, those errors can add up. A box sold off one piece at a time need not come back to exactly zero. The `h.qty <= 0` checks in `receive` and `issue` that zero the value then see a tiny positive or negative remainder instead of an exact count.

The cure is to round in the product's own smallest unit. I multiply by the pieces per main unit, round to the millionth, and divide back. The figure is still kept in main units, which is what everything else reads, but it always sits on an exact millionth of a piece. For a product without a sub-unit the factor is 1, and the result is the same as the current rounding. I prefer this to storing stock as integer pieces. That would change the shape of `StockHolding` and every caller that reads `qty` in boxes, while scaling only the rounding keeps the data model as it is.

The factor comes from the product's `qtyPerUnit`. I treat it as valid only if it is a number greater than zero, and otherwise use 1.0. That covers products where the field is missing, null, zero or a string, and it avoids dividing by zero. I expose it as `piecesPerUnit`, together with `pieceExact(product, qty)`. `openingStock` uses `pieceExact` directly, since it already has the product at hand. Other code, such as the stock-summary route, will probably want to bring its own figures to the same precision.

Inside `stockAt` the bill lines carry only a `productId`. So I build a map from product id to factor once, from `productMaster`, before walking the bills, and pass the factor into `receive` and `issue`. A line naming a product that is not in the master falls back to 1.0, which matches the old behaviour for it. `issue` keeps its optional value last, so the factor goes before it. The purchase-return call and the plain sale call both have to be updated for that.

The party statement now names the bill a money row settles, and shows the party's due after it. That code needs the same rule `openDues` already uses: `forVoucherId`, then `referenceId`, then `referenceSaleId`, and 0 when none is set. Rather than copy it, I take `settledBillOf` out of the anonymous namespace and declare it in the header with that meaning. Its body does not change.

A test should sell a box of 12 piece by piece across separate bills and check that stock comes back to exactly zero. It should also check that partial sales leave an exact multiple of 1/12 of a box, and that the zero-value branch then fires. It should pin the fallback factor of 1 for a product with a missing or zero `qtyPerUnit`. It should also confirm that the stock summary's purchase value still matches the closing stock after such moves. The statement tests already exercise the settled-bill lookup.